When the snapshot window is opened from a caller that shows a busy cursor, that cursor stays in place over the window, which makes it look as if the app is still working while the user is meant to pick an area. The busy cursor should give way to the normal one while the window is open and come back once it closes. A few other rough edges need the same treatment. The position readout should sit 12 pixels in from the right of its panel. Clicking the empty scroll area beside the picture should move the keyboard focus there. Hovering over a selection handle should show a hand cursor, and the picture itself should keep the default cursor.

The tests already check that the window opens on the only copy of the picture with everything selected, that it fills the work area without a resize border, and that the readout tracks the pointer while keeping its right edge fixed. What they do not check is how the window behaves toward the caller's cursor state, where the readout sits, where focus goes on a background click, and which cursor shows over the handles. I plan to make these behaviours explicit so they stay put.

On the busy cursor: the caller probably starts a busy cursor before opening the window. While the window runs modally, wxIsBusy stays true and the hourglass covers the whole UI. The window should suspend the busy state for as long as it is open and put it back at the same depth when it closes. Ending it for good is not an option, because the caller's own wxEndBusyCursor would then be left unmatched. The test brackets RunInSnapshotWindow with wxBeginBusyCursor and wxEndBusyCursor, expects wxIsBusy to be false inside the window, and expects it to be true again after it closes.

For the readout, I pin Label1's right edge to the Panel3 client width minus 12, so the alignment is tied to the panel and not to a fixed coordinate. For focus, I give LabeledEdit2 the focus first, then click at (500, 100) on a 300×200 picture. That spot is on the ScrollBox1 background and clear of the picture, so focus should move to ScrollBox1. The scroll box probably has to take focus on a mouse-down itself, since a plain scrolled background does not always do so. I use WaitUntil because focus changes arrive asynchronously.

For the cursor, the existing pointer test gets two more checks. Over the picture at (120, 45), ScrollBox1 should have no cursor of its own. Over the handle at (2, 2), it should have a valid cursor, which is the hand. Leaving the handle should probably clear the cursor again. That case is worth keeping in mind, but this test only checks the two states.